When a logger goes silent during a real-time run, the run should end 10 s after the last frame. Today the end can come anywhere from 10 to 20 s after it, depending on where the watchdog's period falls. The wanted outcome is a predictable end about 10 s after the last frame, including when the first frame never arrives.

Right now the silence watchdog (timer 13) runs with a period of kRealTimeWatchdogMs, which is 10 s. OnWatchdog only checks m_frameReceived. If a frame came since the last look, it clears the flag and returns. Otherwise it ends the run. The cause of the drift is that a frame arriving just after one look is only noticed at the next look, and the run ends at the look after that. That gives up to 20 s of silence. The existing test only asserts an end by 21000 ms. Shortening the 10 s period alone does not help, because the flag only records "some frame since the last look", not how long ago it came.

My plan is to record the time of each handled frame in m_lastFrameMs, seeded at Start so a logger that never sends a first frame is still covered. The watchdog then fires every 500 ms and ends the run once the gap reaches 10 s. That needs a steady clock shared with the timers: TimerTable gets a NowMs, backed by QElapsedTimer in production and by virtual time on the manual table, so tests stay deterministic. The test should expect a watchdog period of 500 ms and the silence end by 13500 ms.